Dragging a menu slider breaks as soon as the cursor leaves the slider's box. The knob stops where the cursor crossed the edge instead of pinning to the end the hand overshot to. Meanwhile, other elements on the page react to the held button: one can be pressed, and releasing over it runs its command. A drag should keep the knob until release, and nothing else on the page should respond during it.

Today cMenuSlider::UpdateMouse counts the slider as dragging only while both MENUITEM_OVER and MENUITEM_PRESSED are set. wasDragging is taken from those same flags before the base update. Once the cursor leaves the box, OVER clears, the function returns early, and the value stays wherever the cursor last was inside. At the page level, cMenuPage::UpdateMouse passes every mouse update to every element. So a button under a wandering cursor sees the held mouse as a press, and releasing there fires it. The flags describe hover-and-press, not a drag, so the slider needs its own state: a dragging field. It is set when the flags first line up, kept until the button comes up, and cleared early if the slider goes invisible or disabled. The grab offset is computed only on the update where the drag begins. Because the position keeps updating past the ends, the existing clamping should pin the value at the overshot end.

For the page, I add a virtual HoldsMouse on cMenuItem that returns false by default, and the slider overrides it to return dragging. When any element holds the mouse, the page sends updates to that element alone. A test should cover: dragging past either end pins the value there; releasing over a button during a drag does not run its command; and a fresh press over the slider still keeps the grab offset.